The clamping of a frame's loop limits (channel count, subband limit, joint-stereo bound) and of each subband's allocation field width is written out separately in several encoder stages: the bit allocator, the CRC computation, the sample quantizer/writer, and another stage that has its own clamp helper. If one copy drifts, the stages can disagree about which fields exist. This would break the bit budget or the check word. We want one shared definition that every stage uses, so they always agree on the limits.

Right now this file has its own clamp_int, a Limits struct and limits_of. These clamp nch into 1..kMaxChannels, sblimit into 0..kSubbands and bound into 0..sblimit, and field_bits clamps code_bits into 0..4. The bit allocator repeats the same code word for word. The CRC routine clamps the same three values and the field width inline, and it keeps its own kMaxChannels. The allocation writer, quantize and write_samples here, the allocator's bit count and the CRC must all walk exactly the same fields with the same widths. Today that holds only because the copies happen to match.

I'll move the struct, the clamp and field_bits into the header that defines CodingParams, as inline functions. CodingParams lives there and every stage already includes that header, so it is the natural home. I'll call the struct CodingLimits and the function coding_limits, because a bare Limits in a shared header is too generic. Then I'll delete the local copies in this file, in the allocator, in the CRC code and in the other file that only had clamp_int. One point needs care: the header clamps nch to 1..2 with a literal. This file and the allocator still define kMaxChannels, so pulling it into the header could clash. The literal matches today's value of 2.

Behaviour should not change. A test should feed out-of-range nch, sblimit, bound and code_bits, for example negative values, sblimit above 32 and bound above sblimit. It should then check that the allocation field count from the allocator matches what write_allocation emits. It should also check that the CRC covers the same fields, and that the output stays bit-identical to before for valid parameters.